The Agile I/O expanders (PCA6408A, PCAL9538, PCAL9554, PCAL6416A, PCAL9535A, PCAL9539A, PCAL9555A and the 24-bit PCAL6524) have their windows, but they are not in the expander catalog. Their menu items do nothing, and the catalog-driven tooling skips them: it cannot open these windows, point them at the chips on the bench (adapters 3 and 4) or read them. Please list them alongside the other expanders so that each opens its window. The three 8-bit parts should share one window and the four 16-bit parts another. Each entry needs its bench address and the right read buttons, including the PCAL6524's device-ID read.

Right now expanderCatalog() lists the 8- and 16-bit expanders through PCF8575. Each entry gives a menu group pointer, the menu item name, the caption, the window class and the creation mode. It also gives a click handler, a variant, the bench chip (name, address, adapter), a shot name and the buttons that read the chip. The older windows have handlers that set state before showing, such as mnuPCA9555Click writing Pca9555::DeviceAddress. The Agile parts have no entries at all, so the catalog and anything that walks it never reach their windows.

These parts fall into three families by register width. PCA6408A, PCAL9538 and PCAL9554 all use the TfrmPCAL9538A window. PCAL6416A, PCAL9535A, PCAL9539A and PCAL9555A all use TfrmPCAL9555A. PCAL6524 has TfrmPCAL6524. So I need one handler per window, not one per chip. Each handler just calls showOnce on frmPCAL9538A, frmPCAL9555A or frmPCAL6524, with creation mode `once` and NoVariant. I could copy the mnuPCA9555Click pattern and push a chip-specific address or variant from the launcher. But these windows probably choose their own address, so nothing needs setting from outside, and I'll say so in a comment over the handlers. The first handler gets the name mnuPCA6408Click and serves all three 8-bit items. That name is a little odd next to the item name mnuPCA6408A, but it is only an internal callback.

The PCAL6524 is the first 24-bit part in this catalog, so it needs a new group pointer to TfrmMain::mnu24bitIOExpanders, next to `eight` and `sixteen`. I should confirm that member exists on the main frame and is a real submenu. I also need the three window headers, Pcal9538a.h, Pcal9555a.h and Pcal6524.h, and SoftwareResetGroup.h. PortExpanderPanel is moving its software-reset box to a SoftwareResetGroup, and the Agile windows probably use it too. Whether this file needs that header directly still needs a look.

For bench data I follow the comment convention and put these on adapters 3 and 4. The 8-bit parts sit on adapter 3 at 0xE0, 0xE2 and 0xE4. The 16-bit parts sit on adapter 3 at 0xE8, 0xEA, 0xEC and 0xEE. The PCAL6524 sits on adapter 4 at 0x46. The 8- and 16-bit windows read with btnReadAll, so they reuse the readAll list. The PCAL6524 window also has a device-ID read. I'll add readAllWithId (btnReadAll and btnReadDeviceID) instead of bending readWithId, which names btnRead. Shot names follow the window: "pcal9538a", "pcal9555a" and "pcal6524".

One edge case matters. Several menu items now share one once-created window. Clicking PCAL9538 after PCA6408A brings back the same TfrmPCAL9538A rather than making a second one. Any tooling that reads a chip must point the window at that entry's address before reading, not rely on the launcher. Catalog code that finds the window by windowClass will also match three or four entries for one class. That is fine as long as it iterates entries and not classes. The screenshot tool gains a separate agileExpanderShots() set, which probably exists to handle this sharing, and it should be checked against these entries.

A test should check four things for every new entry. The menu item exists under the right group, including the new 24-bit menu. Triggering it yields a window of the listed class. Every named read button exists in that window, with btnReadDeviceID present on TfrmPCAL6524. Triggering two items that share a window leaves exactly one instance. It should also pin the bench addresses and adapter numbers, so that a later edit that moves a chip is caught.